Every command that takes a date pays for compiling a regular expression just to check that the date looks like YYYY-MM-DD. I want that check to cost next to nothing. It must still accept only ten-character ASCII dates and reject anything else with the existing "data non valida" error.

Right now `parseIsoDate` keeps a function-local static `QRegularExpression` with the pattern `^\d{4}-\d{2}-\d{2}$` and only then calls `QDate::fromString` with `Qt::ISODate`. The static is built the first time it is used, so any run that parses a date compiles a pattern for one very simple shape. That is the cost I want gone. I will check the shape by hand instead. The length must be exactly 10. Positions 4 and 7 must be `-`, and every other position must hold a char16_t from `'0'` to `'9'`. Then `QDate::fromString` runs as before and still rejects impossible dates such as the 30th of February. The regex include can then go.

The hand check is also stricter than the pattern, which matters at the edges. Qt's `\d` probably matches non-ASCII decimal digits, and `$` may allow a trailing newline. Testing char16_t values directly pins the check to ASCII only. The `info` test should reject single-digit months, a trailing time, a leading space, slashes, and a fullwidth digit in the year, all with exit code 2 and "data non valida".